The klv parent peer starts only when the child environment map has a truthy CAIRN_KLV_CHILD or KLVCHILD and no truthy CAIRN_DISABLE_KLV_SOCKETIO_PEER. Hosts that set up a peer slot but not these variables never get a peer connection. Whenever a peer slot exists, the peer should start, whatever those environment switches say.

Today start_parent_peer first calls parent_peer_requested on manager.env(). That helper reads child_extra and needs a truthy CAIRN_KLV_CHILD or KLVCHILD with no truthy CAIRN_DISABLE_KLV_SOCKETIO_PEER. Only after that does it check whether manager.peer_slot() is non-null. So the switches sit on top of the slot check, and a manager that has a slot still skips the peer when the variables are missing. I could keep the helper and change what it accepts. But the slot already says whether a peer is wanted, so a second gate on environment strings is redundant. I will let the slot check alone decide.

The function goes away entirely: its definition, the declaration and comment in the header, and the BrinePeerStart table test for its truthy and disable combinations. Any other caller would break at build time, so the build will catch stragglers. After this, CAIRN_DISABLE_KLV_SOCKETIO_PEER no longer stops the peer, which is probably intended but worth noting. The null-slot early return stays. A test should show that a manager with a slot starts the peer without any of these variables set.